Linking a stylesheet into a page always goes through a prompt for the sheet's path. With site files now shown in a dock and droppable onto a page, dropping a stylesheet should put its link line in the head in the same place the manual command uses. It should not ask for anything, because the address is already known.

Today LinkCss finds the head insert point with HeadInsert::FindHeadInsertPoint, looking for "</head" and then "<body". It returns if the position is not positive, asks the user for a path, checks it with StyleSheet::IsLinkPath, and inserts StyleSheet::LinkLine at p - 1. I want a second entry point, LinkSheet, that takes the address directly. It is probably for the site-file drop handling. I could copy the lookup, but then the two commands could drift on where the line lands. So I'm pulling the lookup into a file-local helper that returns p, and both functions use it. The point is that both put the line in the same spot.

LinkSheet keeps the p > 0 guard. When neither tag exists, the lookup already tells the user and yields 0, so nothing is inserted. I don't run IsLinkPath on the address, because the caller builds it. Whether the drop code passes a proper relative address still needs a look. A test should cover a page with </head>, a page with only <body>, and a page with neither.